The folder list in the open-account window is narrow, so long folder names get cut off and the user can't tell which folder an entry is. Hovering over any entry, an ancestor or a child, should show that folder's full path in native separator form.

Right now setPath builds the list in two loops. The first adds the chain of ancestors from the root down, with an open icon, indented by depth and labelled with only the file name. For a root, the label is the native-separator form of the folder. The second adds the children of the current directory with a closed icon. Each item keeps its full path in kPathRole, but nothing the user can see shows it. Once a name is trimmed to fit the width, the full path is gone from view.

The simplest fix is to give each item a tooltip with QDir::toNativeSeparators on the same path I already have there: folder for the ancestors and dir.absoluteFilePath(child) for the children. I'm passing the full path directly and not the kPathRole value, because withoutTrailingSeparator would turn the root "/" into an empty string. A test should check that the current item's tip is the chosen account's native path and that item 0, the root, shows the native form of QDir::rootPath().